The control panels each build their grids by hand: a bold, centred heading that spans the columns for each group, then a tall spacer that separates groups. Each panel repeats this slightly differently. I want one shared way to get this look, so every panel matches. When the dock is short, the gaps between groups should shrink before the controls do.

The shared controls header already gathers small layout helpers, such as set_buddy_size and reset_pair, which builds the slider-plus-reset row. The group heading and the gap between groups have no helper, so the panels probably repeat them. I'll add two free functions in the same style. One creates a QLabel parented to the grid's parentWidget, sets its font weight to 75, centres it, and spans it across the given column count, returning the label so callers can keep it. The other places a QSpacerItem 0 wide and 10000 high, with Minimum horizontal and Maximum vertical policy, across the same span. A Maximum vertical policy lets the spacer shrink first. The header needs forward declarations for QGridLayout and QLabel.

The test should pin down several things: the title's parent, text, weight, alignment, and its 0,0,1,3 span. It should check that the spacer's sizeHint and policies are right, and that the spacer occupies both column 0 and column 2 of its row. Finally, it should show that in a panel 120 high, the spacer comes out shorter than 120.